When a folder is listed through a remote share connection, the per-name callback runs while the list call is still in progress. If that callback makes its own share call, such as a stat or open on each entry, things go wrong. Callers should be able to make further share calls from inside the listing callback.

Today, when `current` is set, `ShareCalls::List` hands `current->Call` a `piece` lambda that splits each incoming chunk on '\0' and calls `name` right away, in the middle of the call. A caller whose `name` issues another request on the same connection re-enters it while the List reply is still being read. That is probably unsupported, and it would mix up the streams. A second problem is that a name split across two chunks would be reported as two fragments, because each chunk is split on its own.

I'll have `piece` only append to a local string. Once `Call` returns without error, I'll walk that string and hand out the names. This keeps the callback signature unchanged, so callers need no change. On a negative return it reports false without calling `name` at all. The split loop caps `find` at size with `std::min`, so a final name with no trailing NUL is still delivered, and an empty buffer yields nothing.

Tests should cover three things: a callback that makes a nested call during List, a name that spans chunks, and a final entry with no trailing terminator.